When a voucher's master insert affects no row, the transaction copier rolls the voucher back and pops up a critical "Failed to update <table>" dialog. It is the copier itself that raises this dialog, so an unattended timer sync can stall on it. The caller should decide what to show instead. The copier should stay silent, keep copying, and report how many vouchers were not inserted.

Right now TransactionCopier holds a report::Prompter and, when the master insert's affected count is 0, it rolls the transaction back, calls m_prompter.tell with a Critical icon, moves to the next master row and continues. That is the only thing the prompter is used for. So I can drop it from the constructor, from the member list and from the forward declaration. Every call site that builds a TransactionCopier with a prompter will need a look. RowCopier is losing its prompter in the same pass and now takes a failure callback, so the direction is consistent. I choose a plain counter, notInserted on VoucherOutcome, over a callback here, because the caller already receives an outcome and only needs a number to phrase its own message.

The rollback-and-continue path stays as it is. Only the dialog turns into ++outcome.notInserted. The doc comment on copy must say it shows nothing. While I'm here, the master and detail inserts can reuse RowCopier::insertStatement and columnList instead of building the SQL by hand. A test should pin down four things for a zero-row master insert: notInserted goes up, committed does not, no prompt appears, and the next voucher is still copied.